The editor keeps one set of change tables (fixups, overdubs, reverts) for the whole session. Sector and wall tags are only unique within a level, so once the game moves to another level the same tag points at a different sector. Records from the two levels then mix and overwrite each other, and a revert can restore the wrong data. Each level the game names should keep its own records, and a save should keep all of them. The tables also need to cope with running out of memory. A failed recording should be reported and leave the table exactly as it was, and it should work when retried.

Right now the recording functions AddToFixupTable, AddToOverdubTable and AddToRevertTable all write into single global lists headed by ofMaster, odMaster and orMaster. FreeChangeTables empties those lists. FindAnOverdub and FindRevertTableEntry look a key up only by its type and two tags, and nothing says which level the key belongs to. The writer turns a texture index into a name with ReturnTextureName when the file is written, not when the change is recorded. So a record made under one texture list can be written out later under a different one.

I want a separate group of tables for each level, looked up by the name the game gives the level. Selecting a level points ofMaster, odMaster and orMaster at that level's own lists. Code that walks the heads, including the writer that takes one list, keeps working unchanged. I could instead add the level to every key. I'm not doing that, because a save writes one file per level, and it is simpler to hand the writer one level's list than to filter one mixed list. Level names are matched the way file names are: "levels\castle.lvl" selects the same level as "LEVELS\CASTLE.LVL". Any other difference makes a new level, including a shorter name or a trailing space. The stored name is the spelling first used. A null name and "" both select the level without a name, and records made before any selection go there too, so nothing is lost when a host never names a level.

For memory failure I need a way to make the allocator fail on purpose: let a chosen number of allocations through, then fail the next ones. Calling it again with zeros should clear it and report whether the planned failure actually happened. The test fixture's TearDown must clear it before freeing, so one test cannot leave failures behind for the next. The rule to enforce is that an operation reporting failure leaves its list exactly as it was. An operation may still succeed without a new allocation, for example when an index cannot grow but still has a free slot. In that case it must hold the new record exactly once. Either way, retrying with memory available must give exactly one copy.

The cases that need covering are the first record of a new level, a new key, and a new key added when the index is full enough that it has to grow. That means filling it with 32 overdubs and then adding key 99. Replacing a record with one of a different size is another case, and so is the first revert recorded for a key. The last case is a sector whose texture names have to be copied, because the sector record now stores its own names instead of looking them up at write time. That sector uses texture 0, the terminator at index 1, and -2. The test counts the allocations each operation makes by raising the allowed count until the operation completes without any planned failure, and it checks that at least one failure was reported along the way.

A failed level selection is a case of its own. If memory runs out while the new level's group is being created, there is no current level. The heads must be null, and every recording and lookup must refuse, instead of writing into the level that was selected before. Selecting a level that already exists allocates nothing, so it must succeed even while allocation is failing, and its records must still be there.

The tests should also check how the levels can be read back: the number of levels, each level's name, and each level's fixup list. Indexes out of range should give null. In the other file, the writer's test now expects "---" for the terminator index and "?" for any index past it. I'll check that the captured names match that.